On a daily level, the HUD's level box shows a name like "Daily 2026-12-11" where a hand-made level shows "Lv." and its number. That name is too long for the box and runs past its right side. On the daily's result panel, the "copied" note that confirms the share line went to the clipboard can land on the same rows as the objective lines and cover their text. Both look broken on the one level everyone plays each day. The daily's name should stay inside the box or sit just under it. The note should stay clear of the objectives. Tests should hold both in place.

Today DrawHud writes the level label at width - 128, row 205, with no limit on its width. The box is the score-panel sprite drawn from width - 240, so its right side is width - 240 plus the sprite's width. "Lv.7" fits easily, but LevelLabel for a generated level returns the full "Daily …" name, which is wider than the gap between x = width - 128 and the box's right side. Nothing checks for that, so the text simply runs on past the box.

I could shrink the text or cut it off, but cutting it would lose the date, and the date is what tells one daily from another. The label already splits naturally at its first space. So when the label would pass boxRight, I keep the first word in the box and draw the rest just under the box, flush with boxRight. I inset boxRight by 8 so the text does not touch the box's frame. Outside the box there is no panel behind the text, so that second part also gets a one-pixel dark shadow to keep it readable. A label with no space is not split. Hand-made labels are short, so they should never reach the split at all.

The result panel is separate work. There the "copied" note has to move so that it shares no pixel row with the objective lines. I will check how ComposeResultPanel places the note against the objective block when those lines are present. The StartLevel chat line "No mouse? F12 lists the keys" is pushed with tick 0. Giving it TickCount() instead probably keeps it from reading as an old line. I want the level-start state in the panel test to look like a real run.

The HUD test should not depend on the real art. It clears the frame and grabs a known 180 by 28 region as kScorePanelSprite, so the box width is fixed. Then it sets a daily identity and calls DrawHud. It scans rows 190 to 260 from boxLeft to the screen edge for the label colour 0xDEDE64. The condition is at least some pixels before boxLeft + 180 and none at or past it. The shadow is colour 0, so it does not count. The lower part sits at about row 230 with that sprite height, which is inside the scanned band. One gap remains: the bag count is drawn in the same yellow, and it must not fall in that band.

The panel test needs a real daily: a fixed UTC date, a mapped players folder, ChooseRecords, waiting until the level is ready, then StartLevel. It asserts ObjectiveLineTexts is not empty, because a panel with no objectives would prove nothing. After setting endTick and calling ComposeResultPanel(game, true), it asserts shareCopied. It then draws the panel sprite and marks the rows that hold the note colour 0xDCDCDC and the rows that hold the objective colour 0xBEB48C. No row may hold both, and the note must fill more than four rows so that a missing note cannot pass.

Both tests rely on exact colour matches from ReadBackPixel. They therefore assume the text is drawn without blending into those exact colours. If anti-aliasing ever blends them, the counts drop, and they could then give a false pass. The date is reset to 0 at the end so later tests are not affected. There is also an end-to-end check that the Escape closing the daily's result panel stops at the level list, but that belongs to the menu's own tests.